The command-line tool cannot produce anything for employees who are paid by bank transfer. For a month's payroll it prints the cash list and the payroll lists, but not the bank statement or transfer orders, on plain paper or on pre-printed forms. It also cannot write the electronic transfer file (Elixir or Videotel) that the bank imports. The month-list window is gaining these functions. The CLI should offer them as well, so that bank payments can be scripted and tested without the GUI. It should honour the usual list selection and print order, and its permissions should match the GUI's.

Today the CLI's print command knows components, list, extended-list, cash-list, payslips, payslips-summary and reduced-health. Each is an entry in a map keyed by report name. The entry holds a menu entry used for the permission check, an argument count and a builder. Options are parsed by hand. orderArgument looks up "--order", and if the value is missing it quietly removes as much as it can. employeeArgument does the same lookup for "--employee" and throws a UsageError when the value is missing. Those are two copies of the same pattern, and the new command needs about seven more options, so copying it again is not sensible.

I'll add one helper, takeOption, which removes "--name VALUE" from the argument list. It returns nothing when the option is absent and throws "Brak wartości opcji" when the value is missing. orderArgument then defaults to "name" through value_or. employeeArgument becomes idOption, which takes the option name as a parameter so it serves both --employee and the new --list. There is one behavioural change: "--order" with no value at the end of the line used to fall through to the "name or symbol" message, and now it gets the missing-value error. I think that is the more honest message.

For printing I'll add three map entries: bank-list, transfer-orders and transfer-orders-preprinted. They take one argument, the month, and no list number. The bank list covers the whole month, with --list optionally narrowing it to one list. All three build a payments::BankList for the year and month, call rows(list, QString(), order) with an empty bank filter, and pass the company account. The bank statement is given the caption "<wszystkie banki>". The two transfer-order variants share a lambda that differs only in the preprinted flag. The preprinted variant uses the default margins of 6 and 3 mm, and the title comes from the bank's defaultTitle with today's date. All three check against the "lista_miesieczna" menu entry, the same permission the month-list window needs. The unknown-report message and the usage text must list the new names and show the month-only form.

The transfer file gets its own command, bank-file, rather than living under print, because it writes a bank import file and not a PDF. It takes --format elixir|videotel, which is required; --variant A|B, default B; --code, default WL; --list; --title; --date, default options.today; and --out, which is required. It then appends the prepared transfers and sends them. send also writes transfers that were already waiting, so the reported count can exceed the list's rows. Validation has to reject a missing --out, an unknown format, a variant other than A or B, extra positional arguments and an invalid date, each as a UsageError rather than a runtime failure. The command is registered with the "lista_miesieczna" permission, and the registration flags should match those of the other session commands that write data, since prepared transfers are stored.

I still need to check that the payments headers and layoutForm match the signatures I'm using, especially BankList::rows with an order argument and TransferFormat taking a QChar variant.

The test should generate the DEMO data, print bank-list for 2002-01 with --list 1, and check the PDF text for the report title, an employee name and the "Słownie zł:" line. It should then write an Elixir file with a fixed date and count the CRLF-terminated records, one per bank-paid employee. It should look for a known record prefix containing the date, and confirm that an unsupported format such as mt940 exits with the usage code.